The main window ignores the display's DPI. Columns, pane sizes and fonts stay at base size on high-resolution screens, and the layout and sort order are lost when the window closes. Dropped folders and files are not opened either. The window should scale to its display, keep its layout between runs, and open what is dropped on it.

ShellState holds the window handles, the old pane procedures, the last focused pane and the firstLayout flag. It has nothing about resolution, fonts, persistence or tree navigation. The creation code can therefore only use fixed pixel sizes: SetupListColumns inserts every column at kColumnWidth, and FirstLayout and LaterLayout get no DPI. I will add four members. The first is `dpi`, which starts at kBaseDpi and is set from the window in OnCreate. The second is `paneFont`, for the tree, the list and the status bar. The third is `settingsKey`, taken from the create params, where an empty key means the layout is not kept. The last is a `reveal` pointer to a TreeReveal that opens the tree down to a folder, probably for paths that are dropped or passed on the command line.

I hold the font in a unique_ptr whose deleter calls DeleteObject. Replacing it when the DPI changes then frees the old HFONT without any manual cleanup. I avoid a raw HFONT in the struct because the handle would leak on each rescale and when the window closes. Because of the new members, the header needs <string>, <type_traits>, the tree_reveal header and the dpi_scale header. Other code also has to change. SetupListColumns takes the DPI and scales each column width, and OnDestroy saves the layout while the panes still exist. FileList gains SetSortOrder so a saved order can be restored. Tests should check that a missing create param leaves settingsKey empty. They should also check that column widths scale with the DPI, and that SetSortOrder ignores out-of-range columns but accepts SortColumn::kNone.